Two problems with the main window while a command is running.

First, when the line to the target is dead during synchronisation, every failed write raises its own modal "Can not write to COM" box. Cancel on the waiting window stays out of reach until the full wait has run out. The failure should appear on the waiting window instead, Cancel should work, and the system's reason should go to the debug log.

Second, closing the window mid-command should end the command quietly, with no further boxes or progress windows, and then close.

The engine's event pumping also needs to be cheaper during HEX loads.

Today showError always goes to dialogs_.error. During synchronisation the engine retries its writes, and without a port or on a hung-up line each write fails at once. The operator therefore gets one modal box per attempt and cannot reach the Cancel button on SyncMessage until the time limit ends the wait. processEvents simply calls QCoreApplication::processEvents on every call, and a HEX load calls it once per line, which is costly. There is also no path for closing during a command: closeEvent goes straight to FormDestroy while the engine still owns the line and the images.

For the sync case, I want to route a non-cancellable error raised while syncing_ is set into a syncLineFailed helper and return Ok. Cancellable errors still go to dialogs_.error, since there the engine raises the abort flag on Cancel. syncLineFailed puts the text on SyncMessage's status. It logs the text plus serialLink_.lastError() to the debug window only when the reason differs from the last one, so a minute of identical failures logs once. Then it pauses kSyncFailurePauseMs in a local QEventLoop that quits either on the timer or on SyncMessage's cancelRaised signal. If Cancel is already pressed, it returns without pausing. syncShow sets syncing_ and resets lastSyncFailure_ to "\n", a value no real reason will match, so the first failure of each wait is logged. syncHide clears syncing_.

For closing, closeEvent sets closeRequested_, shuts the dialogs gate, raises the stop flags and ignores the event whenever commandRunning_ or engine_.busy() is true. runCommand closes the window after the command returns. On this side the concern is that each phase of a command lowers the abort flag again before its loop. So processEvents re-raises the flags on entry, and again after pumping, because the close itself may arrive inside that pump. progressShow still sets the title and range, but returns without showing DownLoadDlg once a close is pending. syncShow hides the sync window it just started. I leave the titles and ranges updated because a test hooks the "Programming..." title change to trigger the close.

For throttling, I keep a QElapsedTimer and skip the pump if less than kEngineEventSliceMs has passed since the last one. The early flag check sits before the skip, so the abort still lands on every call. Only the queue is rationed. The timer starts invalid, so the first call always pumps.

In report I also log the LinkLost detail, or "no reason given", so a line failure leaves a trace beside the closing box. The header needs the new members. Dialogs becomes a full include for the gate. raiseStopFlags lives in the other source file, along with the errno logging for refused baud rates.

Tests should pin down several things. A sync with no port keeps "Can not write to COM" as the waiting window's status. Cancel ends the wait. The only error box is "Can not synchronize target "U"|ok". The debug log holds "Can not write to COM: no port is open" exactly once. A close during programming, or during sync on a dead line, should leave no new boxes, a hidden download window, a hidden sync window, an idle engine and an invisible form.